The benchmark binary measures only level file I/O. We also want numbers for the editor's own commands at scale, such as loading through the editor, placing, deleting and repainting. Scripts should also be able to make a generated level file and time a single editor load of that file from outside the binary.

Right now main builds a QCoreApplication and hands everything to Google Benchmark. The new editor benchmarks repaint through MapPainter with a QPainter, and they create an Editor. A core application is probably not enough for that painting, so I switch to QGuiApplication. I force QT_QPA_PLATFORM to offscreen before constructing it, so it runs headless on CI and on machines without a display. The view split that the level tool already computes by hand, 1635 under 3855 twips with viewGapPixels between, moves into the shared viewSizesFor. That way the benchmark and the tool paint the same proportions.

For scripts I add two argument forms that are checked before benchmark::Initialize sees argv. The first is "--generate N path". It writes bench::generatedLevelText(N) with saveFileAtomically and returns 0 when the error string is empty, 1 otherwise. The second is "--load path", which calls bench::loadOnly. The benchmark source defines that, and I still need to add it there. Both match exact argc values of 4 and 3, so normal benchmark flags still fall through. A quick check should confirm that each mode exits with the right code and that plain runs still list every benchmark.